Exporting a large book to EPUB is slow. Every chapter is rendered and converted once to measure it, then again when its document is written. Both passes run on a single thread, and each document is compressed at the slowest deflate level while nothing else is being prepared. On multi-core machines most of the processor sits idle. Export should take much less time while producing the same documents and the same document split. An exception raised anywhere during export should still reach the caller cleanly, and a failed export must not leave the archive pointing at memory that has already been freed.

Right now `plan()` goes through the chapters one at a time. For each one it calls `chapterTitle` and `renderChapter`, keeps only the size, and uses that size to group chapters into documents of at most `documentBytes`. Later, `write()` registers each document as a lazy source whose callback runs `buildDocument(d)`, so the document is only produced when libzip pulls it during `zip_close`. That gives two serial passes of rendering and conversion. The second pass also alternates with deflate at level 9 on the same thread, so building and compressing never happen at the same time.

For measuring, I use two threads over interleaved blocks of 256 chapters. Thread one takes blocks 0, 2, 4 and so on, and thread two takes 1, 3, 5. I pick blocks over a plain half split because chapter cost probably varies along the book, and interleaving keeps the load even. The results go into `m_titles`, which is pre-sized with `assign`, and into a local `chapterSizes` vector. Each index is written by exactly one thread, so the threads need no locking. The grouping loop afterwards stays sequential and reads the stored sizes, which means the document boundaries come out exactly as they do today. This only works if `chapterTitle` and `renderChapter` can run concurrently. The converter says it is read-only and serves any number of threads, but I still need to check that `renderChapter` touches no mutable member or cache. If there are 256 chapters or fewer, I call both halves inline and start no thread.

Errors need care. The lambda captures locals by reference. If the main thread's half throws and I unwind right away, the other thread keeps writing into destroyed vectors. So I catch the exception, call `other.get()` first (which also rethrows that thread's own error), and only then rethrow what I caught.

For writing, libzip reads the lazy sources in order. That lets a small pipeline build document d + 1 on a second thread while document d is being compressed. At most two documents are held at once. If a request arrives out of order, the pipeline waits for and discards the pending build, then builds the requested document directly. Its destructor waits for any outstanding future. The lazy sources capture the pipeline by reference. `zip_close` runs while the pipeline is still alive, so that is fine. The declared sizes stay `m_documentSize[d]`, and they still match because the bytes are built by the same `buildDocument`.

Two more changes go with this. Deflate drops from level 9 to 6, which is much faster on text for a small size cost. This changes the compressed bytes, though not the content. I also have a lifetime problem to fix. The old comment only says they must live until zip_close has read them, but libzip frees sources on close or discard, and `buffers` and `lazy` are declared after the `ArchiveCloser`, so they are destroyed before it discards the archive on an error path. I move them above it so they outlive the archive. I also need `<future>`.

For tests, I want books just under, at, and above 256 and 512 chapters to produce the same titles, document split and uncompressed document contents as a straightforward serial computation. The multi-document output must read back entry by entry with the declared sizes. An exception thrown from rendering in either thread's blocks must propagate without a crash or hang. Any test that compares raw archive bytes probably needs updating for the new compression level.